Right now the serial-number call reads only the serial number, and the other characters of the usual reply are left on the line. On a real line those bytes are still coming in when the call returns. The next command's purge can miss them and treat them as its own reply. The same can happen after a wrong reply. Every call should take in the rest of its reply before it returns.

Today an Exchange describes a frame, a read capacity, an `enough` threshold, the expected letter and a wrong-letter result. ReadReply loops until one read delivers `enough` or the whole-second time-out runs out. For VEL_SerialNumber that means reading kSerialReplySize bytes. The comment there says the rest stays in the port until the next purge. That only works if the rest has already arrived when the purge runs, and on real hardware it probably hasn't. A timed-out partial reply or a wrong letter leaves the same kind of leftovers. So I want a DrainLine helper that reads and drops up to a limit. It should use reads that give up after one interval of silence, with the read multiplier at zero, and stop after one second at most. I'll add a `tail` field to Exchange that defaults to 0. The serial exchange sets it to the usual reply size minus what it reads. ReadReply also drains when a time-out comes after some bytes. I'd rather not just raise the capacity, because the read-size rules stay as they are and short replies must still succeed. kCommTimeouts moves into the shared header so that normal time-outs can be restored after draining.

Both test port doubles have to accept a zero-multiplier setTimeouts. The scripted one should log drain operations separately and hand back only bytes already pending. The checker should require that nothing is left pending after a wrong-letter result. The hand-written session shows a serial reply's 22-character tail taken in before the next serial query.